When an update operation cleans up stale items beside the application, it deletes every replacement folder except the one that the cleaning process itself runs from. An updater that has replaced its application keeps running from its replacement folder and answers its clients from there, and the clients check that code as the code that answered. If a different updater process does the cleanup meanwhile, it removes that folder from under the running updater. A replacement folder should count as stale only when no process is running an executable from inside it.

Right now removeStaleItems takes the bundle path of this process from platform::Bundle::main(), catches any std::exception, and skips a replacement folder only when that path begins with the folder plus a slash. That guards just one process, the cleaner itself. Another updater that replaced its application and is still finishing its clients' requests from its own replacement folder gets no such protection. I want a check that covers every process, so I'm adding processRunsFrom(folder) next to runningApplicationsWithBundleIdentifier. It walks /proc, reads each process's exe link, and reports whether any executable path starts with the folder plus "/". With that, the Bundle include and the try/catch around Bundle::main can come out of the cleanup code.

runningApplicationsWithBundleIdentifier already reads the exe link and removes the kernel's " (deleted)" suffix, so I'm moving that into a helper, executableOf, that returns an optional path and gives nothing when the link cannot be read. That case covers kernel threads, processes that have just ended, and processes we are not allowed to examine. Both callers then share the same logic. The new function deliberately skips the uid filter the bundle lookup uses. Any process running from the folder should keep it, and one we cannot read is simply treated as absent, which is the best we can do. The trailing slash in the prefix stops a sibling folder whose name begins with the same text from matching. The suffix stripping still matters here: an updater whose executable has been replaced shows up as deleted, but its path is still under the folder. Errors while iterating /proc end the scan and return false.

The test creates a replacement-named folder and copies /bin/sleep into it. It execs that copy and waits until processRunsFrom sees it. After one operation the folder must still be there. After the sleeper is killed and reaped, a second operation must remove the folder.